Once the broker acknowledges an event, the gateway deletes it from its spool, so nobody can look back and ask where a tag was seen, when, or by which reader. We want acknowledged events kept as a history that is bounded by age and by count and survives restarts. It should be searchable over HTTP by EPC, URI, reader, type and time, newest first, a page at a time, and exportable as CSV. A tag's stays per location should be readable from it. Bad queries and bad `[history]` settings should be refused with messages that say what is wrong.

Today `commit` on the spool deletes acknowledged events. The spool test that checks an unwritable spool confirms that a failed commit deletes nothing, which is the normal path failing. So the spool only ever holds the backlog, and there is no record to search afterwards. The spool database is already durable and already holds every event with its seq and payload. The natural fix is to let acknowledged events stay there, marked as history, rather than to write a second store. The read side, `History`, then opens the same file by path, so the HTTP handlers never touch the supervisor's spool object.

Retention has two limits, passed to the `Spool` constructor: keep_days and max_events. Overflow and expiry are counted separately and returned from `commit`, so the supervisor can report why events left. Expiry must also happen on an idle gateway. For that the supervisor asks `historyDue` and commits on its own every `kTrimEveryMs`, a slice at a time. It does not rely on event traffic. An event that has no reads is dated by the time it is stored, so it still has an age.

The spool test builds a limit of 2 days and 50 events. It stores and acknowledges 30 events on day one, then stores 30 more on day two. That must overflow 10 and leave 50. I reopen the file to check that `historySize` carries over. I then pin the expiry boundary: at exactly three days `historyDue` is false, and one millisecond later a commit with nothing else to do expires the remaining 20. The search half pins newest-first order and the cursor. With `after` set to day two, seq 45, a page of 20 runs from 44 down to 25, crossing from day two into the acknowledged day-one events. An EPC filter finds both copies of a tag.

Query parsing is where users will get things wrong, so each parameter is checked on its own and the first fault becomes a 400. The faults are an unknown parameter (the message lists the accepted ones), a repeated parameter, a malformed EPC, URI, reader, type or format, a limit outside 1..1000, a bad cursor, and from not lying before to. Times are the tricky edge. An impossible date like February 30 is refused, and so is a time with no zone, because it names no single instant. A date alone means UTC midnight, and bare epoch milliseconds are accepted. A zone written with a space must also parse, because a form's `+` arrives decoded as a space. On success the EPC is upper-cased, an empty form field means no filter, and `Accept: text/csv` selects CSV. CSV has no default limit, while JSON defaults to `kPage`.

The trail, `visitsOf`, turns a tag's events into stays per location, falling back to the reader name when no location is given. Two readers of one location make one stay. A `move` ends one stay and starts the next at the same instant, and the move's reader probably counts in both. A depart whose arrive is missing has an unknown start, and a stay with no depart is open. The second argument keeps only the most recent stays. I test this with a hand-built sequence, given newest first as the store returns it.

Config also has to accept a `[history]` table. A keep_days of 0 is refused with its line number. A negative max_events passes, probably meaning no count limit, but that needs a look. An unknown key inside `[history]` is refused by name. The supervisor's startup line should mention the history size, and the gateway and bench tests should exercise the HTTP path and a large history.